The viewer can only show the corrugation eversion today. It should also offer the ruled-surface eversion, whose strips are the lunes of a few lobes, from 2 to 5, around the z axis. Unlike the corrugations, its two hemispheres differ, so one sampled strip cannot be replayed for both. The existing strip commands (add or remove a strip, show more or fewer strips) should act on lobes and lunes while the ruled method is chosen. Switching method or setting the lobe count should resample the surface. Export and the web viewer should keep working for either method.

Right now SurfaceMesh::rebuild allocates a single block of (latitudinalPatches + 1) × (longitudinalPatches + 1) vertices, with rowTable pointing into it. It then calls evaluateEversion with totalStrips and the stage start times. For corrugations, one strip of one hemisphere is enough, because drawing replays that grid under rotations for every shown strip of both hemispheres. The ruled method breaks this. Its north and south lunes are different surfaces, so the grid has to hold two blocks of the same size, one after the other. The mesh also has to say how many blocks it holds, so drawing and welding can pick the right one.

I'll track a private allocatedBlocks next to allocatedRows and allocatedColumns. It is 2 for the ruled method and 1 otherwise, and freeGrid resets it to zero along with the others. The private allocatedRows keeps meaning the rows of one block. That way gridRows() stays the same for existing callers, and block(b) can offset by b times allocatedRows. The vertex array and row table grow to allocatedRows × allocatedBlocks rows. When ruled, rebuild calls sampleRuledRows with ruledFrame(t, lobes), the patch counts, and the half-strip width, and that function fills both blocks. The other option was to grow allocatedRows itself to cover both blocks. That would quietly change what gridRows means for every consumer, so I'll keep a separate block count instead.

The strip commands need method-aware versions. Under the ruled method, addStrip and removeStrip change lobes within minLobes..maxLobes and do nothing past the limits. Adding a lobe also shows one more lune. Removing one lowers lunesShown only while it is above 1. Because lunesShown starts no higher than lobes, this keeps it within 1..lobes. Only a real change frees the grid and marks the mesh dirty. The existing corrugation paths stay as they are. The show-more and show-fewer logic is currently inlined in applyCommand as cases 43 and 44. I'll move it into showMoreStrips and showFewerStrips on the mesh. These pick lunesShown or stripsShown, so the commands file no longer needs to know about methods.

setMethod does nothing if the method is unchanged; otherwise it frees the grid and marks the mesh dirty. setLobes ignores counts outside minLobes..maxLobes. It resamples only if the count really changes and the ruled method is active, because lobes don't affect corrugation sampling. It always sets lunesShown to the new count, so every lune is shown afterward, even when the lobe count is set while corrugations are chosen.

Other places need the same generalization. The header gains around() and aroundShown(), which count copies around the z axis, and gridBlocks(). Welding should take the whole mesh plus halfStrips, so it can choose the right block for each copy. The triangle estimate for GLB export should use a shared copy count rather than stripsShown × hemispheres. The origin tracks and graticule also need the method and the around count, and their cache key has to include the method.

Tests should check several things. After a ruled rebuild there are two blocks, and after a corrugation rebuild there is one. Row i of block 1 is the row pointer at allocatedRows + i. Lobes stay clamped between minLobes and maxLobes under repeated add and remove. lunesShown stays within 1..lobes through add, remove, show more, show fewer and setLobes. setLobes with an out-of-range value changes nothing. Setting the same method or the same lobe count leaves the mesh clean. Finally, the corrugation commands should still behave exactly as before.